When a training floods standard output, the log window stops answering and the log grows without bound. All queued text is appended in one go, and a line that never ends is held back forever, growing as it goes. Wanted: the window keeps handling its events during a flood. The log stays under a size limit, keeping the newest whole lines after a single note saying earlier output was dropped. Dropping old text must not move the user's view or selection off their text. An ordinary training's output, about a megabyte, still appears whole and unchanged.

Today the stream buffer keeps each thread's partial line and appends completed lines to a single queued string. It then either flushes at once on the main thread or schedules one flush through `CallAfter`, and that flush puts everything queued into the text control in one go. Nothing bounds that string, the control's contents or a partial line. `collect` simply returns while no newline has arrived, so a line without an end stays with its thread and keeps growing.

A fast worker therefore causes two problems. The queue can grow far beyond what anyone will read. The GUI thread also spends one long stretch inserting it, so input and redraws wait until the whole flood is shown. The log itself keeps everything it was ever given. I want three bounds. The queue holds at most the kept amount and drops its oldest text when full. The text is shown in batches, with the rest handed on to idle time, so the toolkit gets its turn between them. The view trims its own oldest lines after each append. Trimming only the queue would not be enough, because many modest batches still add up without limit in the control.

For trimming, the tempting route is wx's own `Remove` or `SetValue` on the control. Both would reset the scroll position and selection, or make me translate wx positions by hand. Deleting a range directly in the GTK text buffer keeps marks on their text. Since the log view code already works at that level, the user's scrolled-to line and selection should stay put, and following the end keeps working through the existing scroll tracking. The deletion runs from just after the note to a line start, so only whole lines go and the note appears once. A single line longer than the limit loses its beginning instead. When the queue itself has dropped text, the log is reset to just the note before the surviving text is shown.

Edge cases need care. A line that never ends must be cut into pieces once it passes the kept amount. Those cuts, like queue drops, must fall on UTF-8 character boundaries, or a half character would show up as Latin-1 garbage. The note's own length counts against the limit, and it must not be added twice when it already heads the buffer. The default limits must leave an ordinary training's output, above 1,000,000 bytes, untouched. Registering for idle events in the constructor needs a matching unbind in the destructor.

Besides the stream buffer and the log view, `CoutRedirector` gains a limits parameter with a default, so existing callers stay as they are.

The tests cover each of these. A flood of 20000 lines with multibyte characters is run at three paces: the window keeping up, racing the worker, and busy until the worker ends. Each case must end with one note, then an unbroken run of whole newest lines, with more than half the limit kept. A training-sized output must arrive byte for byte. An input-priority event queued at the first shown text must be handled before a quarter of the text is shown. After old lines are dropped, the top visible line and the selection must be unchanged, and the view must follow again once scrolled to the end. An endless line must show only whole characters within the limit, and it must still end correctly when its newline finally comes. Inspecting the view requires GTK's headers in the test, included last to avoid clashing with wx.